Values typed into the datasheet grid are never checked. A user can type "1.2.34" or 99999 into a channel cell, or 61 into the temperature, and the text is written back to the readings as it stands. The reading form already refuses such values. The datasheet should hold typed values to the same rules: one number, within the sensor type's Configuration limits. A refused value should be put back to the stored one, with a message that names the column as its header does and says why. An empty cell, or one left as it was read, still passes. Without this, bad readings reach the calculations.

Today the datasheet model keeps touched rows in m_edited and marks typed cells in m_typed. The write-back stores whatever text is there. Nothing checks the value, and the model does not even remember what a row looked like when it was read, so it cannot tell a changed value from an untouched one. The number and limit rules live in the ReadingRules namespace, along with Limits and limitsFrom. They are being moved out into calc/ReadingValues.h so that the form and the datasheet share one definition and do not copy it. ReadingRules keeps using-aliases to them.

In the model I keep m_original, each touched row as it was read, and m_switched, the rows with a flag switched. m_limits is an optional, because a sensor whose type has no Configuration row should still be editable; it just gets no bounds. readLimits fills it in load() from Sensors joined to Configuration. refusalOf gives the text of a refusal. Column 3 (ChannelT) is bounded by templow/temphigh, but only when TempChannel is set. The columns after it use lowval/highval. An empty value, or one equal to the stored value, passes, so an old imported "1.2.3" stays as long as nobody edits it. finishCell puts the stored text back and clears the typed mark. If no other cell of the row is typed and no flag is switched, it drops the row from the touched set so nothing of it is written. The view has to call finishCell when a cell is left and when the window closes, and a refusal at close should keep the window open. The write-back applies the same rules and gives a TypeMismatch error without writing anything.

The tests should pin down several things. The exact message text for a value that is not one number and for one outside the limits. A value at the limit itself passes. An emptied cell passes. The stored values come back after a refusal. The window stays open after a refused close. The update count counts only the rows that are really written.